Quarvel's catalogue uses one name per field and table for two jobs: how windows show it and how files record it. Translating the window names would break mods, CSV headers, rules and the journal. Names need a stable, untranslated form in files and a translated form on screen.

Today `CatalogueField::id` holds the objectName of the field's control. `FieldBinder::add` stores that as the binding's id, and `name` is the one label used everywhere. I am splitting these apart. The control's objectName moves to `control`, and `id` becomes the untranslated name that files carry. Then `FieldBinder::add` has to read `field.control`, or bindings would be keyed by a caption instead of an objectName. `controlName` and `fieldIndex` move to `control` in the same way. The step name that `store` hands to `m_document.type` also has to stay in both forms, so the journal can write the id and the history can show the translation. So `stepName` returns a `Text` rather than a `QString`. `TableModel::setTexts` follows the same change.

I am not translating at display time from a single string, because any name that has already been translated cannot be mapped back to what files expect. `fieldNamed` tries the id first and the shown name second. The uniqueness check in the constructor now compares ids.

A test should pin down three things. Bindings still find their control by objectName. A step's journal text stays untranslated under a translated locale. `fieldNamed` accepts both forms. Other callers of `stepName` and `Binding::id` probably need a look as well.